A long list stops reading its rows after the first pages, so the record counter can only show how many rows it has fetched, not how many the list really has. We want the true total to be known without reading every row. It should be counted in the background so the grid stays responsive. The count must be dropped and taken again when the list is reopened with another filter, and it must never be wrong for a statement typed in by hand.

Today a paged list knows only FetchedCount(), and AllFetched() stays false until the grid has read to the end. The record counter therefore cannot show a real total for a broad filter. I'll add KnownCount(). It returns -1 until the total is known and the count otherwise. The count comes from a COUNT over the list's own statement, filters included, and it runs in the background on a connection of its own. Running it on the list's connection would fight with the paged reading still in progress, and reading every row to count them is exactly the cost paging avoids. Opening or reopening with a new eFilterUser has to clear the old count, so a stale total never shows for the new statement. Once the grid has fetched everything, KnownCount() must match the model's row count.

There is one case I won't handle. If CommandText is set by hand, I can't safely wrap it for counting, so such a list stays at -1. The console form should probably poll the count on a timer to update its counter; the benchmark assumes 250 ms. The test pins down these points: -1 right after Open, 100000 while rows remain unread, -1 again after reopening, then 100000/7, agreement with the model after fetchAll, and -1 for a hand-written statement.